The script host's Prepare only starts the JScript engine in the background. A caller that knows which code it will need still has to call AddCode later and wait on it synchronously, so the first real call pays for compiling that code as well. Prepare should optionally take code and have it added as soon as the engine is ready, without blocking the caller. Observable behaviour must not change: the next call on the host, or any read of its Error object, has to see the same failure details and the same defined code that a plain AddCode would have produced.

Right now Prepare takes no arguments. When the language is JScript it calls m_engine.start(), which sets up the worker thread, heap and prelude without waiting. AddCode is the same thing as ExecuteStatement: it runs m_engine.execute through run() and finish(), and finish presumably puts any failure into the shared ScriptErrorObject. The Error object is a separate dispatch object. Its property getters read m_failure directly and the host has no say in that. So code added in the background would have no natural point at which its outcome reaches the Error object.

On the engine side there will be a queueExecute(code) that hands the job to the worker. There will also be a takeQueuedOutcome() that waits, bounded by the run limit counted from when the job began, and returns the outcome once. The host's job is to pull that outcome in before anything can observe state. So Prepare gets an optional string parameter. With no argument it keeps the old start behaviour. With an argument under JScript it queues the code. Under any other language there is no engine, so I just call the shared addCode helper, which fails synchronously and records the failure the way AddCode already does.

The ordering guarantee comes from settling: take the queued outcome, clear the error, and set it if the run failed. That has to happen before every member that runs code, reads the error, or changes what later runs see. One option is to add a settle call inside each handler, but that is easy to forget when members are added later. I'd rather wrap registration in an addSettledMember that settles and then calls the handler, and register every member except the Language and Timeout getters through it. The Timeout setter must settle because the queued job's limit is the current one. Reset must settle too, although the engine's reset also settles on its own.

The Error object is the hard part. A caller can keep a reference to it and read Number or Description with no call on the host in between. That is exactly what the new test does after Prepare. So the error object gets a before-read callback, and each getter goes through a current() accessor that runs it. Clear has to call current() as well, otherwise a pending failure could land right after the clear. Because the error object is shared and can outlive the host, the host's destructor must reset the callback so it cannot point at a dead this.

A few edge cases. Settling when nothing was queued must leave the error untouched, which works because takeQueuedOutcome returns nothing. A second Prepare with code first settles the first job through the wrapper, so its outcome reaches the Error object before the engine queues the new job, which is acceptable. A queued job that never ends gets abandoned with a time-out and a fresh heap. The callback running from inside the error's own getters must not re-enter anything that reads the error.

For tests I want Prepare-with-code compared field by field against AddCode on a separate instance. The cases are a syntax error, a runtime error and clean code, with Number, Source, Description, Line, Column and Text read straight off a previously fetched Error object. Then Eval of typeof f + typeof a on both instances, to check that the same definitions are in place. On the engine side, a queued infinite loop must not hold the next run, must leave no variables behind, and must report a timed-out outcome exactly once.